The process-level test fixture can only launch the kst program. Other programs of the build, such as skinwright-pack, now answer --version and --help, but they cannot be exercised end to end with the same isolated setup: stdin from the null device, output captured to files. The fixture should be able to run any built program by name. Existing kst tests must keep working unchanged.

Today Program() hard-codes the path as SKW_BIN_DIR plus "/kst" plus SKW_EXE_SUFFIX and quotes it. KstProgram::Run(Args) always builds its command from that path. It feeds stdin from NUL or /dev/null and redirects stdout and stderr into scratch files. Nothing in that plumbing is specific to kst except the file name. So the simplest step is to make the name a parameter rather than copy the fixture for each tool. I give Program a Name argument that defaults to "kst" and keeps the same directory and suffix. Run also takes a trailing Name argument defaulting to "kst" and passes it through. Because both default, every existing call such as Run("--version") compiles and behaves as before. Putting Name after Args keeps the current argument order. The header comment should also say that other programs of the build can be started this way.

The name is spliced between the bin directory and the suffix before quoting, so a name that needs a path separator or its own extension would be wrong. Callers should pass the bare program name. Tests can then check, for example, that skinwright-pack --version exits with 0 and prints a line that starts with "skinwright-pack ". A check that kst --version still works guards the default path.